The burn window asks before erasing a disc that holds data, but the consent is not tied to that disc. If a different disc is put in the drive before burning, it could be erased without being asked about. The consent should cover only the disc named in the question.

A failure or cancel on an erasable disc that held data can leave the old data damaged. In that case the window should not simply reset as if nothing had been written.

In burnOn, once the user agrees to erase, I only set options.eraseAllowed. That is a bare yes that carries over to whatever disc is in the drive when the job runs. I will also record the medium the question was about in options.eraseAgreedFor. The job can then refuse a disc that differs from it, using sameDiscAs, and leave that disc untouched. Matching the exact medium is stricter than a flag and does not depend on timing.

In showOutcome, a Failed outcome without mayBeUnusable is treated as "nothing written", and the window returns to Ready. The job now reports formerDataMayBeLost for erasable discs that held data. That case must not be treated as nothing written, so I add it to the condition.

burnResultMessage no longer takes the verify flag. The job now returns a Burnt status when no read-back was done, so I drop m_request.options.verify from the call.

A test should check that a different disc in the drive is refused and its contents are unchanged, and that the disc the user agreed to is still burnt.